The in-process driver fake used by the access-layer tests is awkward to use. Counting of query-entry resolutions sits in a separate global class that tests must reset. The fake keeps a "loaded" counter that duplicates what loads and frees already say. Tests cannot easily ask how often the simulated driver actually served a named call such as NvAPI_Initialize, and each test has to write its own boilerplate for "just make some forwarded call". I want the support header to answer these questions directly. Then the new reference-count and per-load resolution tests stay short and readable.

Today the header has two pieces. `QueryCounter` owns a process-wide map of interface id to count behind a mutex. Its static `Query` increments the map and then forwards to `simdriver::QueryInterface`, and it offers `Count` and `Reset`. `InProcessDriver` hands out `&QueryCounter::Query` from `FindExport`. It tracks `loads`, `frees`, a separate `loaded` counter of held references, and `sleeps`. `loaded` only moves when a load succeeds and when our own token is freed. So for a driver whose module is present it always equals `loads - frees`, and it is redundant bookkeeping.

The counting belongs with the fake that exposes it, so I am folding it into `InProcessDriver`. That means a private static `CountingQuery`, a static inline mutex and map, and a public static `Queries(id)`. I am dropping `Reset` on purpose. The map is process-wide, so resetting it from one test is fragile. The new resolution test instead snapshots `Queries` before it starts and compares differences, which holds no matter what ran earlier. `loaded` goes away, and the tests express "module references held" as `driver.loads - driver.frees`. `loads` still increments even when `moduleMissing` is set, so that difference overstates held references in the missing-module case. Tests for a missing module should keep looking at `loads` on its own. I need to check any existing users of `loaded`, `QueryCounter::Count` or `QueryCounter::Reset` in other test files and move them over.

`FindExport` and `FreeDriverModule` get shorter, but their behaviour must stay the same. `FindExport` returns the counting entry only for our own module, only for the name `nvapi_QueryInterface`, and only when `queryExportMissing` is false. `FreeDriverModule` counts a free only for our own module.

Two small helpers cover what the tests need. `DriverCalls(name)` walks `simdriver::Calls()` and counts the records whose `call` matches the name. This tells me how many real initialisations the driver saw, as opposed to how many the layer claims. It relies on `Configure` starting a fresh call record, which I should confirm in the simulator. `AnyForwardedCall(layer)` issues `EnumPhysicalGPUs` into a local handle array sized `NVAPI_MAX_PHYSICAL_GPUS`. It is any call that forwards through the layer and so triggers a load. Using it requires including `nvapi_access.h`, and `<string>` for the name parameter.

The tests should pin down four things. In each reference-count sequence, including a forwarded call before any initialise and an unload past zero returning `NVAPI_API_NOT_INITIALIZED`, `loads - frees` is 1 exactly while the count is above 0, and `InUseCount` is 0 after every step. Across two load cycles, `NvAPI_Initialize` reaches the driver once per load. `EnumPhysicalGPUs` is resolved once per load, so no stale address is reused. An interface the driver lacks, such as the bus-id query, is asked for on every call and returns `NVAPI_NO_IMPLEMENTATION`.